When the CSV reader refuses a method because its loops nest too deeply, it returns an empty list and only logs a warning. To a caller this looks like a valid empty method, which could then be saved back over the instrument's file. Callers need a way to tell a refusal from an empty method.

Today CsvParser::parse splits the text into rows and checks nesting depth first. If loops go deeper than LoopCommand::MaxNestingDepth, it logs "loops nested deeper than … at line …; the method is refused" and returns an empty list. Empty input also returns an empty list. The caller cannot tell a refused method from an empty one, and it might save that empty result over the real file.

I'll add an optional QString *error parameter and leave the return type alone, so existing callers that pass two arguments still compile. I clear the error on entry, so a string left over from an earlier call can't pass for a new refusal. On refusal I fill it with a short message, without the "CsvParser:" prefix, naming the depth and the line. Tests should check that a valid 64-deep method leaves a previously set error cleared, that a 20000-deep method gives the exact text with line 66, and that empty input gives an empty list with no error. The fuzz round-trip should report any refusal of the parser's own output.